The main window only shows the current sales figures of each account; nothing keeps what it reads, so there is no way to look back at how sales moved over hours or days. A "Sales History" entry in the menu should open a window listing the readings kept so far, and every account page the monitor reads should be saved with its time. If the history cannot be kept, the window should say so in its notice line, and monitoring should carry on as before. Without a history, the menu entry stays disabled.

Today frmMain takes a Clock& in its constructor but only hands it straight to the RefreshCycle it builds; the window keeps no clock of its own. The cycle emits salesDisplayUpdateDue when an account page has been read, and frmMain answers only by refreshing its display. Nothing records the reading, so once the display moves on the figures are gone. To stamp each reading with a time, and to let a history window show times relative to now, the window has to keep the clock, so I store it as m_clock and pass that member on to RefreshCycle.

The history itself is an optional collaborator, like the autostart and web views the window already receives through setters. I follow that pattern with setSalesHistory rather than adding yet another constructor parameter. Main owns the SalesHistory, built on a file in the application folder, declared so that it outlives the window, because the history window reads it. The setter must be called before the history opens its file: the failure signal is connected inside the setter, so an open failure only reaches the notice line if the window is already listening. In Main I call setSalesHistory after the window is built and call history.open() just before window.Load().

Recording hooks onto the cycle's salesDisplayUpdateDue signal. The cycle has probably already advanced its position by the time that signal fires, so the page just read should be the account at AccountPosition() - 1. I take that account from m_project.Accounts().Items and, only when one comes back, record a SalesReading built from it, the cycle's ServiceHour() and m_clock.now(). Using m_history as the connection's context ties the connection to the history object. The connection needs m_cycle, which the constructor creates, so the setter is the right place for it.

The menu entry, mnuSalesHistory, is disabled in connectMenus and enabled in the setter only for a non-null history. onSalesHistory also returns early if there is no history, as a second guard. The history window is created lazily on first use and kept in m_frmHistory, so opening it again reuses the same window. Each time it opens, it is reloaded, shown, raised and activated, so that it shows fresh readings and comes to the front even when it was already open behind the main window. A read-only historyWindow() accessor exposes it for tests.

The header needs forward declarations for SalesHistory and frmHistory, the new members, the setter and the slot, and the source needs the history, clock and history-window includes. MainMenus has to provide the mnuSalesHistory action, and frmHistory has to take the history, clock, prompts and parent and offer reload(). Both are worth checking as part of the same work.

A test should pin down that the Sales History entry is disabled when no history is given and enabled once one is. It should also check that a failure reported by the history appears as the "history" notice, and that each salesDisplayUpdateDue records one reading for the account before the cycle's current position, stamped with the clock's time. Finally, it should check that triggering the entry twice gives the same historyWindow() and that the window is visible.